Packet processing gives no account of how each packet ended. It does not say whether a packet was stored, rejected, had no channel, or came from another source. Service metrics need that outcome per packet, for both live processing and recalculation, so that throughput and rejection rates can be watched.

Today this file only holds run_for_control_points, which runs the control-point passes on a DataParsing and can trigger control_defects. Everything around it returns void, so a caller can't tell an invalid or empty parse from a stored one. Other files are moving to return a PacketOutcome. Two small helpers belong here because they only look at DataParsing and Aggregate. One is an admission check: a packet that fails parsing.verify() is rejected, an aggregate with no_channels gives no_channel, and anything else gives none, meaning it goes on. The other turns a finished run into rejected when parsing.invalid is set or results is empty, and stored otherwise.

I keep run_for_control_points unchanged rather than having it return the outcome. Its callers would need to change, and the outcome depends on state that report_data_error and later steps leave alone. A test should pin down each branch: verify failing, no_channels set, the normal path, and invalid versus empty versus non-empty results. Where admission is called still needs a look.